The NotesInAll test in the DoctorCaps suite builds 100,000 notes to check that the doctor report caps how many notes it prints. That is far more than it needs and makes the test slow. It should keep checking the same caps and summary lines with a much smaller input.

The test pushes one notICalendar note per generated path into f.report.notes, up to 100000 of them. It then checks four things. The output stays within kNotesInAll + 20 lines. The entry for /c/000199.ics is printed and the one for /c/000200.ics is not. The truncation line reports 99800 more notes across 99800 more files. The final summary says 100000 files or events were left out. The cut-off at index 200 doesn't depend on the total, so a hundred thousand entries buy nothing beyond cost. Building that many path strings and notes, then formatting and searching the output, probably dominates the suite's runtime.

I'll drop the count to 20000. That is still a hundred times the 200 printed entries, so the cap logic is still tested against a large tail. The fixed paths keep six digits, so the boundary paths are unchanged. The two expected strings that depend on the total have to follow: 19800 hidden notes over 19800 files, and 20000 left out. The line-count bound and the boundary checks stay as they are. The test still needs to pin down that the tail count and the summary count both scale with the input.